Saving or loading a period is slower than it should be. Every statement goes through synonym translation again, even though a save sends the same insert many times and a load repeats the same few reads. Repeated statements should cost nothing extra to translate, so saves and loads feel quicker.

Today DB_Dll::SS_TSinonimos calls Sinonimos::Aplicar on every statement, passing the sentence and gEsAdmin. Its result depends only on those two inputs, so the repeats inside a save or a load all redo the same string work. I plan to memoize inside SS_TSinonimos with a function-local static QHash keyed on the statement text. There will be two of them, one for each value of gEsAdmin, because the admin and non-admin translations can differ. Putting the flag into the key would also work, but the two-slot array keeps lookups on the plain string. To keep the cache bounded I'll clear it once it reaches 512 entries. That is cruder than an LRU, but this project sees only a small set of statements.

Because the cache is static, it lives across connections. If the synonym mapping can change at runtime it would go stale, so that needs a look, along with whether SS_TSinonimos is ever called from more than one thread. Conexion::Traducir gets a similar per-connection cache that is cleared on Open. A test should pin down that the same sentence returns identical text on a second call, that toggling gEsAdmin yields the other translation, and that results stay correct after the cache is cleared at the limit.